When the app is killed or crashes, it never quits, so the temporary copies it made are left behind. These include files staged for a drag to another program, preview copies, thumbnail copies and copies between devices. Nothing removes them later, and they pile up in the private temporary folder. The next launch should remove what ended runs left. It must not touch the copies of a run that is still going, because a receiver may still be reading them. Leftovers from older versions should also go once they are a day old, and anything that is not our copy must stay.

Today the only clean-up happens at quit. quitRemovesTheRunsTemporaryCopies checks that applicationWillTerminate removes the Quick Look copy this run made and leaves another run's file alone. A run ended by a signal's default action or by a crash never reaches that path. Its drag staging, preview, thumbnail and device-to-device copies stay in the private temporary folder indefinitely. The root cause is that these copies sit in folders every run shares, so a later start cannot tell which run owns them or whether that run is still alive.

My plan is to give each run its own folder below the private temporary folder, held locked while the run lives. At launch, a clean-up removes the folders of runs whose lock is gone and leaves the others alone. I considered the simpler route the code already hints at: delete anything in the shared folders older than some age. On its own, that makes a killed run's copies wait a day, and a long-lived run could still lose a copy it is about to hand to a receiver. Recording process IDs is also fragile, because IDs get reused. A lock that dies with the process answers "is that run over?" directly. The age rule is kept only for copies made by versions that had no run folders. Nobody can tell whose those are, so they go once a day old, and only the kinds of entry we make: drag folders, preview folders, thumbnail files, and folders named by a UUID for device-to-device copies.

Several things have to change along with this. The places that make copies must now put them under the run's folder: the drag staging root, Quick Look, thumbnails, and device-to-device copies. The quit test should therefore also check that the Quick Look copy lies under runTemporaryDirectory(). Launch has to start the clean-up, probably on the thread pool so it does not slow the first window. That means tests must call waitForDone before they check anything. The clean-up removes links rather than following them, and a run folder that vanished and was recreated by a late write holds no lock, so a new folder is made. Those cases belong to the temporary-directory tests.

Testing an ended run needs a genuinely separate process, so I use a ChildRun helper. The test binary's main must check ChildRun::asked() before QTest runs, and in that case act as the child and make copies as a run does. The existing ORVANTA_WIDGET_DEVICE_TEST_MAIN wrapper cannot do that. So main dispatches to the child mode first and otherwise runs ORVANTA_DEVICE_TEST_RUN with a QApplication. The child stages a one-megabyte clip under DragAndDropHandler::defaultStagingRoot(), which should now resolve inside its own run folder.

The tests should pin down the following. A killed child's copies are gone after the delegate launches. A live child's copies survive the launch and disappear once that child quits by itself. For older-version leftovers, the test builds rows for each kind of entry plus an unrelated "notes" folder. Each entry is either just made or aged to 25 hours with utimes on the top-level entry, which needs sys/time.h. Only the aged entries of ours may vanish. Each row removes its own entry afterwards with removeFileTree, so rows do not leak into one another.

While I am in this file, I also rewrap several over-long lines, such as the transferHistory assignments, the hidden path, the journal entry and the icon check. I tidy the include order too, putting LeftoverJournal after IMobileDeviceBridge. None of that changes behaviour.